The stiff-clay p-y curve for soil with free water can only be computed by running the whole layer routine, which reads the run context, computes the curve and writes the report in one loop. That makes the curve hard to check alone: there is no way to get its ultimate resistance, coefficients and points for given soil inputs without producing report output. I want the curve calculation separated from context reading and reporting, like the other curve models, so it can be tested directly. The report text, the point values and the layer integral must stay exactly as they are now.

Today `stiffClayFreeWaterModel` does everything in one loop. For each curve depth and each side it picks the depth (zCurve or zCurve plus H). It builds pc from the discrete-pile wedge and flow formulas or from the continuous-wall formula, and looks up As and Ac from the tables. Then it writes the header and generates the 17 points, writing each one at once through `writeScaledPoint`. The slope factor, the width, the continuity flag and y50's reference width are all derived inline from `ctx.model.soil` and `PyState`, and the backfill side calls `backfillVerticalStress(ctx, z)` directly. Since the arithmetic is mixed with report calls, there is no way to get the curve without a full `RunContext`.

The other models are getting the same split. The no-free-water stiff clay, soft clay and silt each gain a pure function in namespace `py` that takes a parameter struct with a `CurveSite` and a per-side depth and returns a result struct. I follow that pattern rather than, say, keeping the loop and only moving the pc expression into a helper. A helper for pc alone would still leave the point generation and the final-resistance fraction tied to the writer. So `stiffClayFreeWaterCurve` takes a `StiffClayParameters` holding site, side depth, c, ca, e50, gammaAvg and k. It returns pc, As, Ac, the y/p arrays and the fraction. The model then only gathers inputs, writes the header, hands the points to `writeCurvePoints`, and adds the multiplier line when cyclic.

Parity is the main risk. The slope factor was gated on |theta| > 1e-20 with 1 + tan|theta|. It becomes `site.sloping ? 1 + site.tanSlope : 1`, and I need to confirm that `curveSite` sets those two fields with the same threshold and absolute value. y50 was e50 times referenceWidth for a continuous wall and b otherwise. I'm relying on `site.bRef` encoding that choice, which still needs a look. The backfill vertical stress now arrives as `at.sigmaV` from `sideDepth`, so that must equal what `backfillVerticalStress` returned for x. The `single(...)` float-rounded multipliers in the cyclic deflections must stay, or the printed values shift in the last digits. I also need `writeCurvePoints` to apply the same scaling as the per-point writer.

Output order has to stay the same. Before, the header came after As/Ac were computed but before the points, and the multiplier line followed the points only in the cyclic branch. Now the curve is computed first and then the header, points and multiplier line are written in that same order, gated on `st.cyclic`. The header still receives the side's depth, b, c, ca, gammaAvg and e50.

The fraction was computed only on the excavation side. Now the function always returns it, and the integral update uses `curve.pc` and `curve.fraction` only under `in.at.excavation`, so the backfill side still never touches the integral or previousPc. The running trapezoid mean for ca and the reset of the integral at the first curve stay in the model. The includes switch from the common header to `RunContext.h` and the new `StiffClay.h`, which must declare the parameter and result structs alongside the no-free-water ones.

Tests should call the pure function directly. They should cover static and cyclic loading, discrete and continuous walls, and excavation against backfill with and without slope, checking pc, As, Ac, the fraction, and the static breakpoints at j ≥ 14 and j = 17. They should confirm that p is capped by k·z·y. A regression comparing a full report for a stiff-clay-with-free-water run before and after should show identical text and the same layer integral.